Beam, tie and fermata marks come out wrong in several common incipit shapes.

A note ends its beam only when '}' directly follows its letter. So «{AB+}C», «{ABt}» and a tuplet closing inside a beam, as in «{8A(6BCD)}», leave the beam unterminated. A beam around a single note gets a begin mark that nothing ends. «(4.C)» is read as a tuplet instead of a dotted note with a fermata. A chain of ties like «A+B+C» opens a second slur without closing the first.

All of these should produce balanced, correctly paired beam and slur marks, so the exported notation is valid.

Today `beam_mark` decides that a note is the last of its beam by looking only at `line.at(s.position + 1)`. Any tie, trill, closing parenthesis or tuplet ';' with its number between the letter and the '}' hides the end. The note gets a continue mark, so the beam is never closed. The first note after '{' always gets a begin mark. That makes «{A}» and «A+{B}CD» produce a lone begin.

`slur_mark` marks a start on '+' without looking at `s.slur_open`. In «A+B+C» the middle note only gets [26], and the starts and stops no longer pair up.

The '(' handling treats only «(C)» and «(4C)» as a single note with a fermata. «(4.C)» falls through to the tuplet path and comes out as [20=1,30=3].

For the beam, I want to skip forward past the marks a note may carry after its letter: '+', 't', ')', and ';' followed by digits. Then I check for '}'. I considered closing the beam from `close_beam` by reaching back to the previous note. The rest of this code decides marks by looking ahead at the line while the note is being built, though, so a small lookahead helper fits better.

With "last" known up front, the begin branch can also skip the mark entirely when the first note is also the last. A one-note beam then carries no beam mark.

The «{AB}+C» slur start must still fire only when '}' sits directly after the letter and '+' directly after that. So that check stays on the raw positions rather than on the skipped ones. «{AB }C» must keep its continue mark, because the skip does not pass spaces.

For ties I want one small routine that stops an open slur before starting a new one. Both the '+' case and the after-'}' case should use it. «A+B+C» then gives B [27,26], and «{A+B}+C» gives B [42,27,26]: end, stop, then start, in that order.

For the parenthesis, I need to recognise a single note or rest before ')'. Only value digits, dots, octave marks and accidentals (x, b, n) may come first. Anything else keeps the tuplet reading, so «(4.CD)» stays a tuplet. That scan should add to `s.searches.work` like the other searches.

Expecting «(4.C)D» to give D [20=1] relies on dots now staying with the value. That is a separate change in how values are read, and it also moves the expected divisions in the note tests.

The tests should pin down several things:
- the single-note beam «{8nB}» with only its accidental;
- ends past a tie, a trill, a closing tuplet, and «;5)»;
- the unchanged «{AB }C» and «{AB}+C»;
- «A+{B}CD» with B unmarked;
- the dotted and decorated single-note parentheses, including the rest «(''x2.-)t»;
- «(AB)» and «(4.CD)»;
- the two tie chains.